The program-level tests miss two things. The keep-alive check compares each gap between frames with the period, allowing 250 ms either way. That bound is loose enough to let a keep-alive period that is off by a tick pass, and each single gap still depends on scheduler jitter. Also, when the configured serial port cannot be opened, the test only checks that "cannot open serial port <path>" appears on stderr. Nothing requires the message to say why. Both checks should be strict enough to catch these faults.

Today the keep-alive test waits for three "[LINK]" frames. It checks that the first comes within one period of program start, then checks the two gaps between frames against KeepAliveMs with a 250 ms tolerance each. Judging by the numbers, a tick is about 50 ms, so a period that is one tick too long or too short moves each gap by far less than 250 ms and passes. Tightening each single gap does not work either, because each gap takes the timing noise of both of its ends. A loaded machine could then fail a correct program.

So I wait for four frames, with the timeout scaled to 4 * KeepAliveMs + 4000, and measure the span from the first frame to the fourth. That span holds three periods. A wrong tick count adds up to about 150 ms over it, while the jitter still touches only the two end frames. A tolerance of 120 ms around 3 * KeepAliveMs sits between the two. The first-frame bound stays as it is, as does the check that every frame is exactly "[LINK]". The failure text should give the measured span so a flaky run can be diagnosed.

For the missing-port case, the substring check stays. After it I match a regular expression that allows "cannot open serial port <path>:", optional spaces, then at least one non-space character. The path goes through QRegularExpression::escape, since device paths can hold regex metacharacters. The failure message prints the whole error output. Whether the program already appends the reason after the colon still needs a look in the code that opens the port. The rest of the test, that the program keeps running afterwards, stays the same.